Double-clicking one of the clickable labels counts as two clicks. On a colour slot, the second click stores the colour straight back into the slot that the first click just loaded, so a slot section gets written to config.ini. On the contact line, two mails open. A double click should count as a single click everywhere.

Qt delivers a double click to a widget as press, release, double click, release. ClickableLabel does not handle the double-click event, so it falls through to QLabel and then to QWidget's default, which treats it as another press. That probably sets pressed_ again, and the final release in mouseReleaseEvent fires a second click. The labels have no idea the second click belongs to a double click. For a colour slot, the second click lands on the slot that is now focused, so it stores the colour back and writes it into config.ini. For Label7, it opens the mail link again.

I want to take the left-button double-click event in ClickableLabel itself: clear pressed_, accept the event, and not pass it on. The trailing release then sees nothing pressed and clicks nothing. I prefer this to a time-based debounce on release, which would depend on the platform's double-click interval. Other buttons still go to QLabel as before. The test should double-click colour slot 3 and check that config.ini has no [P3] section while focusedColourSlot is 3. It should then double-click Label7 and check that shell.openedUrls holds exactly one entry. It needs QTest's mouseClick, mouseDClick and mouseRelease to reproduce the real event sequence.